Several test files each define their own private helper that redirects debug reports to a throw-away log file for the life of a test. The copies are nearly identical but have already drifted. The SSL context tests' copy also resets the report error mask and adds line-splitting and clearing helpers, while the threads tests' copy does neither. This duplication is easy to get out of sync. I want a single shared log-capture helper that the thread and blocker tests use, so all tests capture reports the same way and a fix only has to be made once.

In the threads test file, an anonymous-namespace class called report_log closes any open debug logfile in its constructor. It then points the logfile name at "log.txt" inside a test_util::temp_dir, opens the file and sets log_level to 3, having saved log_level in its initializer list before any of this. Its destructor closes the file and restores the saved level, and text() reads the file back through test_util::read_file. Four tests construct it: FailedCreateReportsAndCallsNothing, UnblocksBeforeBlocksAreKept, EachUnblockReleasesOneWaiter and DestroyWithUnconsumedUnblockReports. The SSL context tests carry a near copy of the same class, so the code exists twice.

I'm replacing the local class with test_util::log_capture from tests/common/log_capture.h. Every test here only constructs the capture and calls text(), so each one changes by a single line, provided the shared class keeps the RAII behaviour and the text() accessor. I'm not going to move lines() or clear() into the shared class. The SSL tests are the only ones that need line splitting, so they get a local lines_of() free function instead. Their report_error_set_mask(0) reset belongs to the SSL fixture rather than to log capture, so it moves into the fixture's setup. That keeps the shared helper limited to what every user needs.

Some points still need checking. The shared helper must still close a logfile that is already open before it redirects, or output from earlier tests could leak into a capture. It must restore log_level in its destructor. It must leave the report error mask alone, because the threads tests never touched it. The existing assertions on log.text() in these tests should pass unchanged, and they are the check that capture behaves exactly as it did before. Building both test files against the shared header confirms that nothing else relied on the removed local class.